When saving messages with the CLI fails partway, for example because the disk fills up, the command either aborts or leaves truncated files behind and still prints their paths. It should report each file that cannot be written, leave no partial files, keep going with the other messages, and exit with failure. This behaviour needs a test that can simulate a full disk.

Today SaveMessages computes a unique path and then writes it directly. Text output goes through a QFile whose write result is never checked, and .eml output goes through SaveToFile. A short write therefore leaves a truncated file, and the path is still printed. I am moving the per-message work into SaveMessage. It writes through a TSafeFileStream from CreateUniqueFile, commits only on success, and turns an EStreamError into a queued file error for the intended path. An empty return means the path is not printed. The existing ReportQueuedErrors then sets the exit code. I still need to check that SaveToStream commits the file, or whether the file needs an explicit Commit there too.

Testing needs a reliable way to simulate a full disk. A setrlimit of RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier does this without root or a tmpfs. The write past the limit fails, and SIGXFSZ is probably ignored or handled so that it surfaces as EFBIG and does not kill the child. That needs checking. RunOn gets an optional limit, with a default of -1 meaning none, and RunLimited wraps it for the test's own store. The test should assert a nonzero exit, an error naming the file, and no leftover partial file.